Closing a session has to wait until the trigger passes finish the server line they are working on. A line that hits many triggers can hold up the close for a long time. Trigger processing should check between triggers whether it may go on, so a close takes effect promptly and does not wait on a slow line.

Right now processServerLine runs the universal snapshot over the whole line and then, if the text is not empty, the world snapshot. Nothing can interrupt it. The session worker calls it from its own thread, so a close request has to wait for the whole line to finish. I will add a stop check that TriggerPasses stores and passes down to each snapshot's apply. Each snapshot asks it before trying a trigger. Once it says stop, the rest of the line's passes are skipped and the line comes back half done, and the caller drops it. The worker sets the check to its own stop-requested state. Typed commands get no check, because they are short and come from the user. An empty check means the passes never stop.

The test needs one universal trigger and two world triggers, with a counter that says stop on its third call. The check is asked before each trigger, so the result should hold the first two replies, the third trigger should never be tried, and the counter should read exactly three. After clearing the check, the same line should give all three effects again.